When the hub's public connection table is full, or the control socket's own budget is used up, new connections sit in the kernel's listen queue with no reply for as long as the table stays full. With connections that never time out, that can be indefinitely. The same happens when the process runs out of file descriptors. Clients should get a prompt answer instead. After a short wait for a slot to free, they should be accepted and closed. The hub should log the refusal, limited to about one line per minute per listener, so a flood does not fill the log.

Today the run loop takes listeners out of the epoll set with syncListeners whenever the public count reaches maxConns or controlConns_ reaches maxControlConns. Nothing accepts from a listener in that state, so the kernel completes the handshake and the client hangs until a slot frees. When accept fails for lack of descriptors, acceptRestUntilMs_ rests the listeners for acceptBackoffMs. After that rest the hub has no free descriptor to accept with, so the queue stays stuck there too.

I want each listener to get its own drain deadline. When a table first fills, the deadline is set fullWaitMs ahead. Until then the epoll wait is shortened to it. When the deadline comes, the loop calls acceptAll on that listener after the wait, and the deadline rolls forward. When the table is no longer full, the deadline goes back to 0, so a newly freed slot goes to a newcomer through the normal path. I put this in a small helper, drainDue, so the TCP and control listeners share it. Draining skips the resting period so that the two backoffs don't interfere.

Connections accepted past the cap are closed at once by refuseFull. It logs one line per fullLogEveryMs per listener, with -1 meaning no line has been logged yet, and the line is written before the close. For the descriptor case, I open /dev/null at start as a spare. shedQueue releases it, accepts and closes whatever is waiting, then reopens it. The destructor has to close it as well.

Tests should check that over-cap TCP clients are closed well before the deadline and never counted as accepted. Exactly one log line should appear for three refusals. The control budget should behave the same way. A freed slot should be kept by the next client. A forked child with a low descriptor limit should close flooding clients rather than leave them hanging.